The edit manager can report the wrong support type. While the user is editing supports, the type that counts is the one being edited, which the cache keeps apart from the global support setting. In every other render mode (model, prime tower, G-code) the global setting applies. This needs to hold reliably and be covered by a test so that the support tools never act on the wrong type.

The data cache keeps two support parameter sets: `m_supportParam`, the global choice, and `m_lastSupportParam`, which probably holds the parameters of the support edit session. The edit manager's current support type should depend on `scene->m_renderMode`. Under `_RM_SUPPORT` it should come from `m_lastSupportParam.type`. Under `_RM_MODEL`, `_RM_PRIME_TOWER` and `_RM_GCODE` it should come from `m_supportParam.type`. I still need to check the implementation and make sure it does not read one set unconditionally. The mode check belongs in the manager, not in the callers.

I want a table-driven test in the existing `EditManagerGl` fixture. It sets the two types to different values, `Pillar` for the global set and `Line` for the edit set, so that a mix-up shows, then steps through the four modes. `SCOPED_TRACE` names the failing mode. The `DataCache` is a process-wide singleton, so the test saves both parameter sets first and restores them at the end, and other tests are not affected. The file needs to include `DataCache.h` for this.